vextarctl advertises a `--trace` option in its usage line and help text, claiming it writes every command frame exchanged to stderr. The option is accepted on the command line, but as far as I can tell it has no effect. Users who pass it expect frame output and get nothing, which is misleading when they are trying to debug a device. Please withdraw the option so the help text and the accepted arguments match what the tool actually does. A `--trace` argument should then be treated like any other option the tool does not recognise.

The argument loop in `Run` checks for `--trace` and, if present, sets `options.trace = true`. `Options` carries that bool next to `simulate`. The usage string lists `[--trace]` in its synopsis and has a help line saying it writes every command frame to stderr. I need to confirm that nothing reads `options.trace`. If nothing does, the flag is a promise the tool does not keep. The simplest honest fix is to withdraw it, not to wire up a tracing path. Building that path would mean reaching into the device and transport layers, and that is a separate piece of work.

So I will drop the field from `Options`, the `--trace` branch in the loop, and both mentions in `kUsage`. `--simulate` then heads the if-chain, and its handling stays as it is, including the "--simulate needs a LIST" error. One edge case is that `--trace` will no longer be consumed as an option. It will fall through to whatever the loop does with unknown dashed arguments, probably a usage error through `UsageError`. I need to check that path so `--trace` is rejected cleanly and not taken as a command name. Any scripts or docs that pass `--trace` also need checking. While I am here, I will reflow the `UsageError` stream expression and the `HidList` output chain for line length. The text they print stays byte-for-byte the same.

For tests, I want three things covered. The `--help` output should no longer mention `--trace`. `--trace` should now produce the unknown-option usage error with `kExitUsage`. `hid-list` output under `--simulate` should be unchanged after the reflow. If any test builds `Options` with `trace` set, it has to be updated.